The word-wrap routine and the table layout in the terminal Markdown renderer are each one long function that does several jobs at once. Wrapping mixes row state, separator spacing and cutting of over-long words in one loop. Table layout collects cells, picks column widths, lays out rows and draws the header rule in one body. Both are hard to read, review and extend. I want them broken into smaller, named steps so each part can be understood and tested alone. The rendered output must stay exactly the same, byte for byte.

Today WrapItems holds all of its state in locals: the finished lines, the pieces of the current row, the columns used on it (lw), whether a space is pending, and that space's style. An emit lambda flushes the row. The loop does three things. It handles breaks and spaces. It places a word that fits, or moves it to a fresh row. It cuts a word wider than the row by runes. The cutting loop is nested four levels deep inside the loop over items. This is where the reading gets hard.

I plan to turn that state into members of a small Wrapper class. Add takes one item, and Take returns the lines. Emit and AddWord become private, and cutting by characters gets its own CutLongWord. I prefer a class to passing a struct of state into free helpers, because the helpers share five pieces of mutable state, and members keep that sharing honest. WrapItems stays as a thin loop over Add, so every caller keeps the same signature. The order of operations has to be kept exactly. A break emits and clears the pending space. A space is only remembered when the row is non-empty. After any word the pending space is cleared. Take emits a last row when the row has content or when nothing has been emitted yet, so empty input still yields one empty line. The space between words keeps the shared style only when the style matches on both sides.

Table does the same kind of bundling. First it builds cells per row from the cmark children and notes which rows are headers, padding each row to the widest column count. Next it measures natural column widths by wrapping at 1 << 20. It then shrinks the widest column until the total fits width minus three per column plus one. It wraps and pads each row with alignment, and it draws a rule under the last consecutive header row. I'll split these into TableCells, which returns a small TableRows struct; ColumnWidths; and TableRow, which appends one row's lines to out. Table itself keeps the style lookup, the alignments, the separator and the header rule. ColumnWidths and TableRow don't touch the stylesheet, so they can be static. TableRow can take cols from w.size(), because the widths vector always has t.cols entries.

One ordering detail moves. The early return for zero columns now comes after the rows are resized, but resizing to zero is harmless. The alignment pointer is still read after the cells are built and before the widths. Neither changes the output. The header-rule condition, that a header row is followed by the end or by a non-header row, stays as it is.

Nothing outside this file should need to change, since WrapItems and Table keep their signatures. The other files going through the same kind of split don't depend on these internals.

Tests should pin down the output, not the structure. For wrapping I'd cover a hard break, leading spaces being dropped, and a styled space between two words with the same style versus mixed styles. I'd also cover a word exactly as wide as the row, a word wider than the row cut across style pieces with wide runes, and empty input giving one line. For tables I'd cover left, right and centre alignment with padding, a cell wrapping to several lines, narrowing when the table is too wide, rows with fewer cells than others, a header rule after stacked header rows, and an empty table producing nothing.